The text-to-node benchmark's warm comparison against Boost.JSON is skewed. Each step gets a malloc_trim right before its cold run and then a warm run. So the parse's large freed blocks have just gone back to the system, and its "warm" run has to fault them in again. The `to_parse` ratio therefore does not show what a client reading push after push actually pays. I want the warm numbers for both sides taken in a truly warm heap, with the cold numbers still reported. I also want the benchmark to report the page faults of a warm run for each side, so the heap state behind the timings is visible.

Today `BM_JsonTextToNode` uses a `timeTwice` helper for each side. It calls malloc_trim(0), times one run and adds that to the cold total, drops the result, then times a second run and returns it as the warm time. The reader goes through this, then the Boost.JSON parse goes through it. The warm reader time becomes the manual iteration time, and `to_parse` and `to_parse_cold` are the ratios of the accumulated times.

The problem is that the trim sits right before the cold run and the warm run of the same step. The cold run's result is freed right after the cold run. For the parse, that means large blocks, and glibc probably serves blocks that size by mmap or from the top of the heap, which it returns to the system on free. The warm run then starts with no recycled memory and takes minor page faults to map those pages again. The reader's allocations may be smaller and get recycled from free lists. So the warm comparison is probably not like for like, and the ratio flatters whichever side allocates in smaller pieces.

I'll split cold and warm into separate passes within each iteration. The cold pass trims, times a reader run, trims again and times a parse run. The warm pass does an untimed reader run, then a timed reader run, then an untimed parse run, then a timed parse run. Each timed warm run then follows its own step having just dropped its result, with no trim in between. A simpler option is to drop the trim from `timeTwice` and put it only at the top of the iteration. That doesn't work: the parse's cold run would follow the reader's warm run, so it would no longer be cold. Separate passes keep both meanings clean.

To make the heap state visible, I'll count minor page faults around each run with getrusage(RUSAGE_SELF), which needs <sys/resource.h>. A small `runOnce` helper reads the faults, starts the clock, runs the step, stops the clock, takes the fault delta, and only then lets the result drop. That way freeing it counts in neither the time nor the faults. It returns a struct with seconds and faults. I'll sum the warm faults per side and report their per-iteration averages as `faults_read` and `faults_parse`.

A few edge cases. ru_minflt is process-wide, so other threads, such as the benchmark library's own, could add noise. That is probably negligible in a single-threaded run. The counter is a long, so I'll cast it to double before summing. I'll divide by state.iterations() for the averages. The manual iteration time stays the warm reader time, and the bytes-processed calculation and the two ratio counters keep their meaning. The comment above the benchmark needs rewriting to describe the separate cold pass and explain why a trim between a step's two runs distorted the warm run. Each iteration now does six runs instead of four, so the benchmark takes longer per iteration. That is acceptable for manual timing.

To check the result, I'd want to see `faults_parse` for the warm parse fall to near zero, or at least well below the faults of a run right after a trim. `to_parse` should then reflect reuse of freed memory on both sides. `to_parse_cold` should still show the gap after a trim. Running both arguments, the plain document and the records document, confirms the counters show up for each.